A focused scroll bar control does not respond to the keyboard as users expect. The arrow keys should move it by one line, Page Up and Page Down by one page, and Home and End should jump to the minimum and maximum. Some of these keys do nothing today, so keyboard-only users cannot operate the control fully.

TScrollBar is a thin wrapper over QScrollBar. It maps properties such as LargeChange onto setPageStep and exposes OnChange, but it leaves key handling entirely to Qt. QScrollBar's default key handling does not cover every one of these keys, because Qt expects the enclosing scroll area to take some of them. A standalone scroll bar in a form has no such parent to handle the keys, so pressing them does nothing. I will override keyPressEvent and map each key to a triggerAction call. Left and Up use SliderSingleStepSub, Right and Down use SliderSingleStepAdd, PageUp and PageDown use the page-step actions, and Home and End go to SliderToMinimum and SliderToMaximum. Because everything goes through triggerAction, it honours singleStep, pageStep and the range, and it emits actionTriggered and valueChanged. OnChange should therefore fire as it does for mouse input, though I still need to check how OnChange is wired.

Any other key falls through to QScrollBar::keyPressEvent so its default behaviour stays. Only the keys I handle get accepted. I also need to declare the override as protected in the header. Tests should check that each key moves the value by the correct step on a focused bar, that values clamp at both ends, and that OnChange fires.